The end-to-end test that scrambles at difficulty 8 and then plays the board back to solved gets its moves from a brute-force solver kept in the test helpers. That solver is test-only search code that repeats the game's own rules. It also tells us little about the walk: it finds some shortest solution, not the eight steps the walk actually took. The test should replay exactly the route the scramble walked. It should confirm that the walk made eight steps and that the congratulation reports eight moves, without needing a solver.

Today `Play` clicks Scramble and waits until the scramble timer stops. It then calls `Solve(dlg->m_board, 8)`, an iterative-deepening search over the cell values, and clicks the cells it returns. The solution length goes into `m_solutionLength`. A later slot checks that the single congratulation's `moves` equals that stored length. So the only thing fixed about the walk is that it leaves the board unsolved and solvable within 8 moves. If the walk took fewer steps, or the search found a shorter route, the test would still pass.

What I want instead is the walk's own route. The board already reports every move through `CPuzzleBoard::s_pfnSoundSink`, which is a plain function pointer. I'll install a static hook that, on each sound whose name contains "click", records where the blank is. Per my comment on the hook, that is the blank's spot before each step. The hook needs static state, `s_walking` and `s_path`, because a function pointer can't capture `this`. The hook returns true. After the walk, clicking those cells in reverse order walks the blank back home. That makes `Solve` unnecessary, and it can go out of the shared test header, along with the `<functional>`-style search code it carried.

Edge cases. The replay clicks also make click sounds, so I clear `s_walking` right after the walk timer stops; the hook then ignores everything. The hook stays installed afterwards but records nothing while `s_walking` is null. Probably nothing else in this test depends on the default sink, but that needs a look. The path must hold exactly 8 entries. If the board emits the click sound after moving rather than before, the recorded cells would be wrong, so the reverse replay ending solved is itself the check on that order.

Other pieces move with this. `ModalAnswerer::congrats` becomes a `QStringList` of "moves, m:ss" strings, so the `Congrats` struct fields go away. The size check compares against a plain `1`, and I check that the first entry starts with "8, ". The second slot no longer needs `m_solutionLength` or its repeated congrats check, because `Play` now pins the move count itself. The timer id becomes the shared `kWalk` constant.

The test should pin down four things. The scramble runs the walk timer, and then stops it. Exactly eight steps are recorded. Reversing them solves the board with one congratulation reporting eight moves. Moves then read "0" and time reads "0 : 00".